Two randomized redaction tests, the bot-token one and the prefix-scan one, each build glued random text with their own copy of the same loop. Only the piece list and the maximum length differ between them. I want one shared helper so they stay consistent and new fuzz tests don't copy the loop again.

Right now `AgreesWithAPlainWalk` makes a `pick` distribution over `pieces` and a `length` distribution from 0 to 30. Each round it appends `length(rng)` randomly chosen pieces to an empty string. `random_glued_text` in the other test file does the same thing with its own pieces and a bound of 60. Since the two copies are identical apart from those two inputs, I'll write one function, `glued_text(rng, pieces, max_len)`, in a testing-only header under credential_lane. Both call sites will call it and pass their existing bound.

I'm keeping the RNG owned by the caller. That way `std::mt19937 rng(2024)` and its seed stay in the test, and any failure can be reproduced. The helper has to make the same draws in the same order as the current loop: first the length from 0 to max_len inclusive, then one pick per piece. If it does, the generated sequences don't change and nothing in the tests' coverage moves. A length of 0 still has to give an empty string. The helper should accept both piece containers, so I still need to check what type each test uses.